A stress test of the compositor places the same kind of video overlay in several places: the initial setup and the rounds that re-add or resize an entry. Each spells out the full media entry, with id, kind, file name and a rectangle derived from the id. This repetition makes the test hard to read and easy to let drift, since one copy could get a different file or offset. The test should describe each placement once, with the same behaviour as today.

Today the test builds each video entry inline with mediaEntry(id, MediaOverlayEntry::kVideo, "v.mp4", QRectF(id * 150, 0, w, h)). It does this in three places. The setup loop and the remove-then-re-add round use 120×68, and the resize round uses 60 + round % 90 by 40 + round % 50. The rounds are a switch on round % 5. Case 0 resizes, case 1 removes and re-adds, case 2 drops the video frame with removeVideoOverlayFrame, and the default does nothing, with a break after each case. Other tests in the suite are being tidied in the same spirit, folding repeated setup into small helpers.

I'll put the placement into a local lambda that takes the id and defaults the size to 120 by 68. It captures the manager by reference, so all three sites share one definition of the file and the x offset. With the bodies this short, the switch with its breaks and empty default reads better as an if/else chain on round % 5. Rounds where round % 5 is 3 or 4 still do nothing. The order inside the re-add round must stay the same, removal before placement. The resize arithmetic must stay exactly as it is, because it drives decoders through changing buffer sizes. The loop exit condition and the held-pictures check that follow stay as they are. No new assertion is needed, since this is a refactor. The test should still reach its delivered-frame threshold and pass as before.